Tests cannot click the debugger window's toolbar buttons, such as "ステップ実行", by sending real SDL mouse events, because nothing reports where ImGui placed those buttons. We want a way for tests to learn each command button's on-screen location so that the real input path can be exercised end to end.

Right now the button lambda in DrawContents only calls ImGui::Button and sets pending_ when it is clicked. Draw later hands that to RunCommand. The layout that ImGui computes is thrown away, so a test that wants to synthesize a mouse click has to hard-code coordinates, and those break whenever the labels or the font change. I'll record each button's rect right after it is drawn. I take it from GetItemRectMin and GetItemRectMax and store it as an SDL_Rect in a std::map keyed by TCommand. A const ButtonCenter method then returns the rect's midpoint. Before a button has ever been drawn it returns false, so callers can tell that case apart from a real position.

TCommand is private now, so it has to move into the public section, and the header needs <map>. The coordinates come from ImGui's item rects, which are probably in window coordinates as the header comment says, but I still need to check that they match what SDL mouse events expect. A test should draw once, take the step button's center, push SDL button-down and button-up events there, and then assert that the step command actually ran.